The source files don't follow one consistent layout. Some have long initializer lists on a single line, some have empty constructor bodies spread over two lines, and switch cases aren't indented the same way. The code should be reformatted to the project's formatting rules so that diffs stay readable and reviews focus on substance. Behaviour must not change.

In the DateRangeTest constructor, m_from and m_to are initialized on one long line, and the empty body takes two lines. The other files have similar issues: case labels sit flush with their switch, trivial one-line functions are spread over several lines, and some lines run past the column limit. I want a single formatter pass to settle all of it. Fixing things by hand would drift again, and mixing fixes with logic changes would make later history hard to read.

The edit to this constructor is purely about layout. Each member initializer goes on its own line and the empty body collapses to {}. The members stay in their declared order, so m_from and m_to are still set before the lambda in m_test captures them through this. The range comparison logic stays exactly as it is. Since no behaviour changes, no new test is needed. The existing tests should still pass, and the build should produce identical results.